The embedded browser decides whether a page may be shown by checking a "file:" address's path against the catalogue folder, and then the engine opens that file on its own. The check and what the engine actually loads can therefore disagree. The engine's own internal pages and unknown schemes also pass unchecked. Wanted: catalogue files reach the engine only after the folder rule has opened them, other local schemes are refused with a reason, and scripts still see ordinary file addresses.

Today PageMayReach is simply the negation of PageAddressProblem. PageAddressProblem unwraps "view-source:" and lets every scheme other than "file" through, including the engine's internal ones. For "file:" it runs ControlFileProblem on the decoded path with FolderRule::Inside. The engine then opens the path itself, so the reason we tell and the file the engine gets come from two separate steps. I want one door instead. The engine gets catalogue files only through OpenPageFile, which calls OpenInsideFolder with the catalogue folder and the address's path bytes. PageAddressProblem asks that same door and closes the descriptor, so its answer always matches what the engine would get. Re-checking paths more carefully would still leave two separate opens, which is why I prefer this.

PageMayReach then judges by scheme alone. It allows the page file scheme, web, ws/wss, data, blob, javascript, and about:blank or srcdoc. Everything else gets "The browser does not show this address:" with the script-facing address. The control has to translate in both directions: EngineAddress when loading, and ScriptAddress in AllowNavigation and LocationURL. Engine-refused requests are reported only when PageAddressProblem objects. A "file:" URL inside the folder simply fails to load. The page view maker also needs the opener passed in. A test should load a page with the catalogue folder set and check that LocationURL reports its file address.